The emulator offers no way to look inside the running machine from its own window. Add a Debugger... item to the Device menu that opens a separate debugger window. It should show registers, code and memory and drive the shared debug controller without blocking emulation. If the window cannot be opened, the user should be told so.

Today on_menu_command switches over the menu commands: window scales, fullscreen, screenshot, the date/time override and so on. Nothing routes to a debugger window. The debugger window itself has its own module. The FrontEnd now carries a DebuggerWindow, the frame loop hands events to it and draws it, and shutdown closes it. What's left here is the menu hook. I add a CMD_DEBUGGER case that calls debugger_window_open with fe.debugger_window and the main fe.window.

The window needs a parent, so I only try when fe.window exists. If opening fails, I report it through frontend_message with MessageStyle::Error rather than failing silently. I return early, the way the screenshot case does, since opening the window changes nothing the menu shows. I also need to include the debugger window header. The menu test should pin command 1170 with text "&Debugger..." under "&Device", bump the item total by one, and place it last in the Device outline.